The C++ sources are formatted inconsistently. The JSON parser keeps short one-line functions such as error_here and peek split across three lines. It also puts whole case bodies on one line and indents case labels one level inside switch. Other files wrap long calls and initializers at arbitrary widths. We want every file to follow one formatting style so that diffs show only real changes and reviewers stop correcting layout by hand. Behaviour must not change at all.

Right now the parser's error_here and peek each take three lines, even though each body is a single return that fits on one line. read_escape's switch indents its case labels inside the switch and puts statements like out.push_back('"'); return {}; on the same line as the label. The serializer's write_scalar, number_text and append_quoted use the same indented-case style, partly with one-line bodies. Long calls in the tests and the benchmark run past the line limit or wrap at odd columns. The cause is that no single style is applied everywhere, so each file ends up in whatever shape its author chose.

I plan to reformat the whole tree with one rule set rather than fixing only the worst spots. Fixing a few spots would leave the same drift in every other file. The rule set allows short single-statement functions on one line, puts case labels at the same indent as switch, and gives each statement of a case its own line. It wraps near the limit so that continuation lines line up with the open paren or the designated initializers. It indents access specifiers such as public: by one space. I will keep the configuration so this holds for future code. I also need to check that no manual alignment gets mangled, for example the raw-string concatenations in the tests.

This is whitespace only. In read_escape, every case must keep its push_back and return {}, 'u' must still break to the hex handling, and the default must still return error_at("invalid escape", escape_start). A test-suite run should pass unchanged. The existing escape, serializer and parser tests already pin down that behaviour, so no new test is needed.